When a saved journal voucher is opened with Edit and one of its lines is committed again, the budget check counts that voucher's saved line as use of the budget in addition to the line being committed. For example, with a budget of 150 for Salaries and the voucher holding a Salaries line of 100, committing the line unchanged or raising it to exactly 150 still brings up "Amount exceeds the budget allocated for account head - Salaries". The warning should appear only when the edited amount really goes past the budget. Spurious warnings make users doubt the check or answer Yes without reading it.

In frmJournalDetails::commitLine the budget check calls procedures::BudgetExceeds with the company, account, the line's cents and the financial year. If it returns 1, MsgBox asks whether to go on, and any answer other than Yes stops the commit. BudgetExceeds probably adds the account's already-saved use to the amount passed in. That saved use includes the edited voucher's own lines, so the line being re-committed is counted twice: once as saved and once as the new amount. The call also passes the raw cents whatever the side, so a credit line is treated as more spending instead of giving budget back.

The fix is to tell BudgetExceeds which voucher is being edited so it can leave that voucher's saved lines out. The lines being committed then stand for that voucher. I'll add a private helper, editedVoucherId, declared in the header. It returns the register's current voucher id when GStrMasterNewEditFlag is "E" and 0 for a new voucher, so the check for new vouchers works as it does now. I'm relying on registerVoucherId for the current register row, which the commit path already has. While I'm in this call I'll also sign the amount by optDebit, so a credit line counts as negative net use. BudgetExceeds needs the extra parameter and has to exclude that voucher in its query. That lives in the procedures code and needs a look and a matching change there. Trying to subtract the saved line inside the dialog instead would duplicate query logic and break when the account on the line changes.

The test should seed a budget of 150 for account 102 and voucher 5 with a saved Salaries debit line of 100. It then loads the register in edit mode, checks that the current row is voucher 5, and reopens the line with GBlnLineEdit set. Three boundaries matter. Committing unchanged must not ask. Typing 150 lands exactly on the budget and must not ask. Typing 150.01 must show the exact Salaries message. When the message appears, answering No must keep the dialog open and end Rejected. Otherwise the dialog accepts and closes.